Previews should be shown in the screen's colours. The X11 desktop publishes the primary screen's ICC profile, but a profile can be well-formed and still be unable to receive rendered RGB colours. A grey profile is one example; a profile that no colour transform can be built to is another. If such a profile is handed to the engine, previews go wrong. We need a way to tell whether a profile can take RGB output, so the previews can fall back to sRGB when it cannot.

Today ColorSpace::IsValid only answers whether lcms can open the stored bytes. It returns false for empty bytes or a failed cmsOpenProfileFromMem, and otherwise closes the profile and returns true. The caller that picks the monitor profile for previews needs a stronger answer. It must know whether the profile is RGB and whether a transform from sRGB into it can actually be built. A grey profile opens fine and would pass IsValid, yet it is useless as an output profile. So I am adding IsUsableForRGBOutput. It opens the profile, requires cmsGetColorSpace to be cmsSigRgbData, and then tries cmsCreateTransform from a fresh sRGB profile, RGB_8 to RGB_8, perceptual intent, with no cache and black-point compensation. The transform is deleted straight away. Only building it matters.

Opening and closing profiles by hand in two places invites leaks on the early returns. I am adding a small openProfile helper that returns a unique_ptr with cmsCloseProfile as its deleter, and giving null for empty bytes. IsValid then reduces to a null check on that handle. The monitor-profile code calls the new method before writing the profile into the cache, and logs and falls back to sRGB when it fails. Tests should pin down three cases: a wide-gamut RGB profile is accepted and previews are converted to it, a grey profile is refused and previews stay sRGB, and no profile at all also means sRGB.